The rules for reading a FITS card are copied across the header window, the file readers and the WCS screening: where the keyword is, where a quoted string ends, what counts as END. The copies have drifted apart. Each copy should read cards one agreed way, and where the window deliberately differs from the standard, the difference should be stated and tested.

This header describes SplitHeaderCard's comment column in prose of its own: the first "/" after the first quote and the next one, else the first "/", else 80. IsUnlistedCard slices the first eight characters by hand. The readers compare against "END     " and the WCS code keeps its own ClosingQuote and HasUndefinedValue. I am moving these rules into one card grammar in headercard. Here that means pointing SplitHeaderCard's s at CommentColumn rather than repeating the rule, and having IsUnlistedCard use CardKeyword. I keep EndsListing as it is, a prefix test on "END". The window has always stopped at an ENDTIME card as well, while the readers stop only at IsEndCard. Changing that would change what the window lists, so I write the difference down in the comment.

The tests need to pin the places where the viewer's rule and the standard's rule part. A doubled quote is one: the viewer's text value stops at it, while ClosingQuote reads on. A quote inside the keyword is another, as are an unclosed string and a card with no value indicator. They should also check that IsEndCard rejects ENDTIME and a lowercase "end", and cover the real-number and undefined-value forms.